The map save command in the main window is published under the name "Save1Click", which does not follow the pattern of the other handlers: each is named after the component it serves, like "Open1Click" for Open1 or the logger's "Savetofile1" item. The handler should carry the name that matches its save-file menu item, so that whatever wires menu items to handlers by name finds it. All callers, including the tests that drive map saving in the main-files, dialog and additional-maps suites, should keep working under the new name. Saving must behave exactly as before.

Today TR7Tform1 declares Save1Click next to Open1Click in the map-files section of the class. PublishFiles registers it with P.Handler under the string "Save1Click". The body first checks AnyMapPresent and, if no map is present, asks with kNoMapsToSaveQuestion before going on. Handlers are looked up by the name passed to P.Handler, so that string has to match what the menu item's click event refers to. I believe the item is called Savefile1, which would make the expected handler name Savefile1Click, but I still need to check the form description to confirm it. Either way, Open1Click already follows the component-plus-Click pattern, and this rename brings the save handler into line with it.

I am choosing a plain rename over the alternatives. I could keep Save1Click and register it under a second string, or map the old name as an alias. Both would leave two names for one command and hide any mismatch with the menu. So the method name in the class declaration, the method definition, and the string in PublishFiles all change together. The body stays exactly as it is. The no-maps warning, the dialog with its options panel, and the default "map" extension are not touched.

Everything else that calls the old name has to move with it. In this test file, that means the browse-and-save test, the typed-name test, the table of saves to pipes, sockets and devices (the logger's "Savetofile1" entry stays as it is), and the test that saves to a literal "*.map". The MainFiles fixture's save helper and its tests, plus the additional-maps trim-sites test, call the method directly and need the new name too. Any other direct caller I find should be updated. The existing assertions should keep passing unchanged: the SaveFile dialog kind and its bottom panel, the filter text, the ".map" suffix added to a name without an extension, and the declined save that never opens a dialog. Passing those shows the rename changed nothing about behaviour.